The 32-bit divide tests use divisors above $FFFF with only some of the bit lengths that change how far the routine shifts the divisor before its quotient estimate. Lengths 18 and 24 are never tried, so a wrong shift count at those lengths would go unnoticed. The tests should cover them.

kOperands feeds the long tables the tests build. It is probably used as both dividends and divisors. Its values above $FFFF have bit lengths 17 (65536, 65537, 100000), 27 (123456789), 29 (0x12345678), 31 (0x7FFFFFFF) and 32 (0x80000000, 3000000000, 0xFFFFFFFE, 0xFFFFFFFF). The divide normalizes a large divisor by a shift that depends on its bit length, so every missing length is a path that never runs. I am adding 0x3FFFF for 18 bits and 0xFFFFFF for 24 bits. Both are all ones at their length, which is the largest divisor that still takes that shift, so the estimate is most likely to need correction there.

I am slotting them in ascending order, ahead of 123456789, and reflowing the initializer. A comment will list the lengths now covered so the reason for each value stays clear. Any expected results that are counted or generated separately from this list probably need regenerating, and I still need to check that. The test should pin the exact quotient and remainder for every dividend against these divisors.